The program-state header also carries start-up, the folder rule and the message box. The message texts include it only to learn the largest source size. State should hold only state, and message code should not depend on it, while users see the same messages.

Today the messages file includes core/state.h for one reason. too_large reads largest_source to build its "MB まで" figure. Meanwhile state.h declares start_up, enter_folder_of, return_to_start_folder, show_message and program_title alongside the paths. I want state.h to describe only the state. The message box naturally belongs with the messages, so I define core::show_message here. It passes program_title as the caption to platform::show_message. program_title probably needs to be declared in core/messages.h, and the other removed declarations need new headers; I still have to check that.

Rather than have too_large reach for largest_source itself, I make the limit a parameter. That removes the state dependency and lets each caller say which limit applied. The source loader and read_settings now pass largest_source, so the text they show stays the same. show_message now takes std::u16string rather than Text, which is probably the same type, but I should confirm it. A test should pin down that too_large prints limit / (1024 * 1024) with integer division, so a limit under one megabyte shows 0.